Two test suites each keep their own copy of a helper that reads a text file into lines, and the copies differ in behaviour: one strips a trailing carriage return, the other keeps it. Test helpers should read journal and log files the same way everywhere, from a single shared definition.

The simulator test support file defines ReadLines with std::istringstream and std::getline. That splits on '\n' but keeps any trailing '\r', so a CRLF file yields lines that end in '\r'. The fixture in the other suite has its own ReadLines that walks the text by hand and drops a trailing '\r' from each line. Both return an empty vector when platform::ReadFile gives nothing back. Because they differ, a prefix match done through LinesStartingWith or an exact comparison can pass in one suite and fail in the other on the same file. Rather than patch either copy, I want one definition in the shared support area. Both headers then include support/text_lines.h and pull it in with a using-declaration for qvtest::ReadLines, so existing callers keep working unchanged.

I'll delete the local definition here, along with the <sstream> include it alone needed. The shared version should probably keep the CR-stripping behaviour. Its test should pin down CRLF input, a final line with no newline, empty lines in the middle, and a missing file returning no lines.